There is no way to see how large a BDD is, for example the transition relation of a structure. That makes it hard to diagnose slow runs or memory blowups. The operation caches also seem too small relative to the node table, which makes repeated operations slower than they need to be.

The wrapper exposes boolean operations, `andExists` and emptiness checks, but nothing that reports diagram size, even though BuDDy already provides `bdd_nodecount`. I want a `nodeCount()` method on `Bdd` that returns it as `std::size_t`. The structure's `transition_` also needs a const accessor so callers can measure the relation that drives image computation. `bdd_nodecount` takes only the root and allocates nothing, so unlike the operators I do not pass its result through `checked`. For the constant diagrams, the count should probably be zero, but I need to confirm that against BuDDy.

The caches are sized as a fraction of the node table through `kCacheRatio` and start at `kInitialCache`. With a ratio of 8 they are small compared with the table, so I lower the ratio to 4 and raise the initial size from 2003 to 2503. How these constants reach the setup calls still needs a look. A test should check that `nodeCount` on a single variable is nonzero and that it grows for a conjunction of distinct variables.